When eep_backup.exe or eep_restore.exe runs without a controller name on a machine with several controllers, it quietly picks the first one it finds. That can back up or overwrite the wrong unit. Without a name, the tools should act only when exactly one controller is attached. Otherwise they should stop and explain why. The error messages should also list which controllers are attached.

Right now choose_controller returns an optional name. If no name is given, it takes names.front() whenever the list from listed_controllers() is non-empty. If a name is given, it matches case-insensitively and returns nullopt on failure. The callers then write their own vague message ("no controller is attached" or "controller X is not attached"). Silently taking the first entry is the cause of the problem. I could push the count check into each caller, but the function already has the list, so it should decide and explain. I'll have it return a choice made up of an optional name plus an error text. It also takes the program name, so the multiple-controller message can say how to rerun with a CONTROLLER argument.

The empty list gets checked first, before looking at the name. An unknown name then reports the comma-joined list of what is attached. Both tools need updating to use the new return. Tests should pin down four cases: zero controllers, exactly one without a name, two without a name (rejected, message names both), and a mismatched or case-differing name.